Trace lines written from a timer callback don't say which VRF or namespace the timer belongs to. When the clock fires a reactor, the trace context it was built under is lost, so lines from per-VRF or per-namespace machines run without their context. Timers should fire in the trace context they were created in, and that context should be cleared again afterwards.

Clock::runDue walks the armed reactors that are due. For each one it disarms the reactor, resets timeMin_ to never, and calls onTime if notification is active. Nothing sets a trace context around that call, so whatever context the caller of runDue has (usually none) is in force during the callback. Entity's notify loop has the same gap for attribute callbacks, and I'm fixing both the same way. Each notifiee already records the context it was built in through traceContext(), so I can wrap the onTime call in a Trace::ContextScope built from r->traceContext(). I also restructure the inactive case as an early continue so the scope is entered only when onTime actually runs.

The test builds an Alarm inside a ContextScope for "ns=nsA", then arms it after that scope has ended. It checks that the callback sees "ns=nsA", and that after runDue returns there is no current context at all. That second check shows the scope restores what was there before and doesn't leak.